When a file whose name is not valid UTF-8 is dropped on the window, the program gets a decoded name. In that name the invalid bytes have become replacement characters. That text can name a different file, or no file at all, so the wrong file may be added or the drop may fail with no message. Dropped names should reach the application as the exact bytes of the path, so it can tell text names from non-text ones and report the non-text ones instead of opening some other file.

Today FileNames collects u.toLocalFile() for every local URL and hands a QStringList to FOnDrop. toLocalFile decodes the percent-decoded path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. Encoding that string back does not give the original bytes, so the name can point at another file. The fix is to pass QByteArrayList instead. For a URL with an empty host I take u.path(QUrl::FullyEncoded), which keeps every byte percent-encoded, and run QByteArray::fromPercentEncoding on its Latin-1 form. That yields the raw path bytes with no decode step. When a host is present, toLocalFile builds a UNC-style name that the raw path alone does not carry, so I fall back to QFile::encodeName(u.toLocalFile()). That branch stays lossy, but probably only for rare cases. The filter itself stays the same: it skips non-local or empty names and accepts the drop only when something remains.

The header, the constructor's callback type and the member change with it. The handler in FormCreate now splits the bytes with NameFromBytes into text names and notText paths. wmdropfiles takes both lists and reports the non-text ones as refused instead of trying to open them. A test should drop a file:// URL whose path has %FF in it. It should check that FileNames returns the exact bytes, including 0xFF, and that a plain UTF-8 path comes back unchanged.